Selected net profit is meant to leave out only outlier trades, those whose percentage gain lies beyond three standard deviations from the average trade. A trade lying exactly on that limit should still count, and the statistics report needs a test that pins this down.

Selected net profit sums GainLossAmt over trades whose GainLossPct lies within AvgTradePct plus or minus three times SDevTrade. The edge that matters is a trade sitting exactly on a bound. A strict comparison there would quietly drop a legitimate trade. I still need to check whether the comparison in the statistics code is inclusive, and make it so if it is not. The rule I want is that only trades strictly outside the band are excluded.

The test needs a case where the bound is hit exactly in floating point, not just approximately. Nine trades of 0 % and one of 10 % work well. The mean is exactly 1, the population variance is 90/10 = 9 and the deviation is exactly 3, so the upper bound is exactly 10. Only the outlier carries an amount, 500, so SelNetProfit equals 500 only if the bound is inclusive. The test also asserts SDevTrade and AvgTradePct, so a change to the deviation formula shows up as its own failure rather than as a confusing profit mismatch. Each exit gets its own date inside a flat ledger.